In the tree list class header, the declaration of SetState (entering tsEditing ends a running incremental search) sits among the hooks that collaborators call and subclasses override. It is really part of the grid state the mouse side reads and writes. It should be grouped there so the header's organization is accurate for readers.

Right now SetState is declared under the "hooks the collaborators call and the control and data layers override" banner, next to virtual members like EndMouseTracking and the editor hooks. SetState is not virtual, though. It is a state setter, with the note that entering tsEditing ends an incremental search. It belongs with FocusIndex, SetSelectionAnchor and the other accessors in the section about the grid's state that the mouse side reads and writes.

I'll move the declaration and its comment to the top of that section. The signature, the comment and the access level stay as they are. Both places are in the same region of the class, so callers and the definition need no edits. This is purely organizational. No behavior changes, so there is nothing new for a test to pin. Existing builds and tests should still pass unchanged.